Reading a source file line by line goes wrong on long lines today. Any line longer than a fixed limit is split into pieces, and each piece is counted as its own line. That breaks tokenizing and throws off the line numbers in messages. A NUL byte also silently ends a line there. Lines of any length should be read whole and numbered correctly. A line holding a NUL byte should be reported as an error, not quietly cut short.

The file branch of ReadPhysicalLine reads into a stack buffer of kMaxLineLength + 1 bytes with fgets. A longer line comes back in pieces, and each piece bumps lineNumber, so a long line turns into several bogus lines. Because the result is copied with source.line = buffer, anything after an embedded NUL is dropped, and nobody is told. The text branch already splits on '\n' by position, so only the file branch needs fixing.

I plan to keep a read-ahead block in SourceRecord, as readAhead plus readAheadPosition. A new ReadFileLine helper uses fread to fill 64 KiB blocks, finds '\n', and appends segments into line until it reaches a newline or end of file. A line that spans several blocks just keeps appending. A final line with no newline is still returned, and true is returned whenever any bytes were read. Trailing '\r' bytes are still stripped. I chose this over growing an fgets loop because fgets cannot tell an embedded NUL apart from the string's end. fread keeps every byte, so I can set holdsNul on the record.

kMaxLineLength then goes away. Tokenizer::NotePosition, which runs for every line read, fails with a new message MSG_1008 when holdsNul is set. That identifier has to be appended before MSG_COUNT, and it probably needs matching message text elsewhere. Tests should cover a line longer than 1500 bytes and one longer than 64 KiB, checking it arrives whole and that the following line numbers are right. They should also cover CRLF endings, a last line without a newline, and a NUL in mid-line producing the error at the correct line number.